Each `tessil` subcommand prints its failure message as hand-written "tessil COMMAND: message" code. Each command with a second form also builds its own loop for the options that form excludes. The copies have started to drift. Failure reports should read and behave the same everywhere, and the form-exclusion rule should have a single definition.

Today `run` in the render command checks `prompt` itself. It writes "tessil render: " plus `prompt.error().display()` to standard error and returns kFailure. The template, serve, vision and demo commands and the chat render path repeat the same few lines, and the chat path prints just "tessil: ". In `add_render_command`, a loop makes `--chat-completions` exclude every option except itself, `newline`, the help option and the positionals. The filter command has a near-copy of that loop that matches `--whole` by name. I am replacing all of these with two shared helpers: `failed(command, message)` and `exclude_all_but(app, form, kept)`. The shared version compares option pointers, so the filter command now keeps a pointer for `--whole` instead of matching its name.

Edge cases: an empty command name must still produce "tessil: message", so the chat render output stays as it is. The exclusion only reaches options added before the call. Tests should check the exact stderr text and the exit code for render failures. They should also check that `--chat-completions` still works with `--newline` and with the operand, and still rejects the template and limit options.